The settings-probe test that checks typing keeps working while a probe runs can fail on a slow or busy machine. Its 50 ms display-latency limit measures scheduling noise rather than whether the dialog is blocked. It should fail only when the probe really stalls the interface.

The test SettingsProbe.TypingGoesOnWhileAProbeRunsAndOnlyTheFreshAnswerShows posts input while a probe is running. It then checks several things: fShownWhileProbing is set, the time from tPosted to tShown is under 50 ms, exactly two probes ran, only sFresh reached the answers, and cmbComPort reads "71". The latency check exists to catch a probe that holds up the event loop. But 50 ms is a bound on how fast the machine is, not on whether it blocks, so ordinary thread scheduling or a slow platform can push a correct run over it.

I could drop the timing check and rely on fShownWhileProbing. I would rather keep a number as a second guard. The probe holds its thread for 1000 ms, so a blocked interface would show a latency near that. A limit of 300 ms leaves plenty of headroom for noise and still sits far below 1000, so real blocking still fails. I will put that reasoning in a comment beside the number. The other assertions stay as they are.